The series commissioning source still has lines that run past the column limit that the rest of the codebase is now being reformatted to. Bring this file in line with the shared formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

The project is being moved onto one formatter style. Elsewhere that means braces on their own lines, one statement per if, and case labels level with switch. In TSeriesCommissioning most of that already holds. What remains are two over-long lines. One is the SameModule condition in Poll, which checks for WaitingForChange, for no silence seen, and for RemoteId equal to LastID_. The other is the Observer_.ModuleFinished call in Record, which converts the elapsed time since Answered to milliseconds. I wrap each at the column limit the way the formatter would: the condition goes onto a continuation line after the assignment, and the duration_cast argument is aligned under the opening parenthesis.

I do not change the logic. The condition keeps the same operands and order, and the call keeps the same arguments. I am not adding a test because nothing behavioural moves. The check to pin this down is running the formatter in dry-run mode over the file, with the existing commissioning tests still passing unchanged.